Today a cell edit can put text into StratMap.txt that the file's own reader later refuses. A control byte makes the file look binary, and a map name that is too long breaks loading. The user saves happily and then finds the file won't open. Cell edits should refuse such text at once and say why. The save should refuse it too.

Right now cellTextProblem refuses line breaks, characters that Windows-1252 cannot hold, commas outside Line cells, and bad numbers. It lets other control bytes through, and it puts no limit on map-name length. The reader does have limits: it treats a file holding a non-text byte as binary, and it caps names at kStratMapMaxNameBytes. So an edit that passes every check can still lead to a file that never loads again. The fix is to ask the same questions the reader asks. For control bytes I'll call firstNonTextByte from core/TextLines and report the byte in hex. For length I'll compare against the reader's constant rather than a second copy of 255. Length has to be counted in characters, not UTF-8 bytes, because the file is Windows-1252 and each character takes one byte there. So I'll count bytes that are not continuation bytes. The writer gets the same guards, on name length and on the reader's row limit per list, because a document can also come from outside cell editing.

The tests should pin down the boundaries. A tab is allowed. 0x01 and 0x1A are refused, with the message naming the byte. 255 ASCII characters pass, and so do 255 copies of é, which is 510 UTF-8 bytes. 256 characters fail, and the message gives both the limit and the actual count.